Deriving implied evidence has to learn which outcomes of a node's own dimension still have a slice not entirely equal to a given value, and today the only way is to ask separately for each outcome. That walks the same slice once per outcome, and each walk pays a fixed setup cost that outweighs the work on small slices. I want one call that answers for all outcomes of a dimension in a single pass and can stop once enough differing outcomes are found. I also want walking small slices to be cheaper.

The walker clears its whole fixed-size state whenever it is built. That is `sizes` and `steps`, each `kMaxAxes` (64) entries, and the run counter too. Yet only the first `axes` entries are ever read. For the one- or two-axis slices that evidence handling walks over and over, that clearing is most of the cost. I will drop the blanket initialisers and zero only `counter[0..axes)`, and leave a comment on why. I still need to check that `AddAxis` writes an entry before `axes` counts it, and that nothing copies or reads the walker's arrays beyond `axes`. The zero-axis path passes `Offsets{}` directly, so it does not depend on the cleared arrays.

Asking `IsSliceFilledWith` once per outcome rebuilds the walker and rescans the slice every time. Instead, the new `QNL_Dmatrix` method builds one walker over the free dimensions other than `dim`, ignoring `fixed[dim]`. At each cell position it reads all outcomes through `multipliers[dim]`. It skips outcomes already flagged and stops the walk once `found` reaches `enough`. The implied-evidence caller probably needs only to know whether more than one outcome survives, so the early stop matters. `unfilled` is resized and zeroed, which needs `<vector>` in the header. It returns -2 for a short `fixed`, a bad `dim`, or an out-of-range fixed outcome, and 0 for an empty matrix.

Tests should check that on varied matrices the flags match per-outcome `IsSliceFilledWith` returning 0. With a small `enough`, exactly `enough` outcomes should be flagged and returned. A rank-1 matrix means no walker axes, so there is a single body call at `base`. Also pin the -2 cases, and that an out-of-range `fixed[dim]` is accepted.